Pictures with an "unmet" list in their manifest can only name a whole figure ("key") or one item of a list figure ("key[i]"). Some items only make sense as unmet together, where at least one of them fails but no single one can be blamed. The manifest loader should accept "key[i,j]" (any number of indices) and keep rejecting malformed or out-of-range names.

The loader in load_manifests now splits each unmet name at '['. For the bracket form it takes everything after the bracket, finds the first non-digit, and requires at least one digit, that the rest is exactly "]", that the figure is an array, and that the index is below its size. A comma stops the digit run, so "key[1,2]" is rejected as "no figure of it". The figure test is being taught to read such groups, pushing every index into items_out and checking them together, so the loader has to let them through.

I'll require the figure to be an array and the text to end in ']'. Then I strip that bracket, add a trailing comma, and walk the comma-separated pieces. Each piece must be non-empty, all digits, shorter than 6 characters so std::stoul cannot throw, and below the array size. That rejects "key[]", "key[1,]", "key[,1]", "key[1]x", and text after an inner bracket such as "key[1]]". A repeated index like "key[1,1]" still passes. Tests should pin those rejections, a valid pair, and an out-of-range second index.